When sending a share by mail, the picture is saved straight over the previous attachment file. If that save fails partway, for example on a full disk, the earlier picture that a mail program may still read is left truncated. A failed save should leave the earlier picture whole, with no stray files beside it.

Today writtenMailAttachment saves shareImage_ with QImage::save directly to mailAttachmentPath(). A short write leaves a half-written PNG where the mail program may still read the previous mail's picture once that mail is sent. AtomicFile already swaps whole files through QSaveFile and reads errno for EFBIG/ENOSPC, but it only takes byte pieces. I could encode to a QByteArray and pass that. Instead I'll add an overload that takes a fill callback writing into the temporary QIODevice, so the encoder streams into it, and route the pieces overload through it. writeAll then needs a QIODevice.

To test it, I'll make the writer a static writeMailAttachment(const QImage&), callable without a controller. A test writes a good picture, then saves incompressible noise under a small file size limit. It checks that the call reports failure, the old bytes are unchanged, and the folder holds only that one file. The fork/setrlimit helper moves out of the AtomicFile test into shared support so both tests can use it.